The test file for the design-data defaults (the Set_DataDefault, Set_AnzenKeisuDefault and Set_KentouDefault tests) does not match the project's formatter style. Running the formatter over it rewrites large blocks: the hand-aligned expectation lists, trailing comments padded to a column, a long range-for and a small catch block. That noise buries real edits in reviews and keeps any formatting check from passing. The file should read exactly as the formatter would write it, with no change to any test, value or comment, so that later diffs carry only real changes.

The tests in this file pass their expectations to expectValues as braced lists of ITEM pairs. Right now those lists are indented by hand, four spaces in from the test body, with the closing brace and parenthesis back at the statement's indent. Trailing comments such as "limit-state method", "H19" or "D13" are padded with extra spaces so they line up across uneven entries. In Set_KentouDefault the range-for over the Expect values wraps its initializer list under the opening brace. The overflow test spreads a one-statement catch body over three lines. None of this is what the formatter emits, so every run of it over the file produces a diff that has nothing to do with behaviour.

I could fence these blocks off so the formatter skips them, and keep the hand layout that some may find easier to scan. I would rather not. Exceptions like that spread, and the formatter stops being the one authority on layout. The cleaner answer is to accept the formatter's output here, just as the neighbouring sources get the same treatment: the struct member comments in the data header, the option setters in the sample generator and the one-line helpers in the data file reader test.

Concretely, the list entries move to the continuation column the formatter picks after "expectValues(*d, {", and the closing "});" lands on its own line at the matching indent. Trailing comments drop to two spaces after the code and are aligned only within each run of consecutive commented lines. That is why the alignment columns in SetsGeometryAndLeavesUnlistedIndexes differ between the "derived height" line and the run of cover and haunch comments below it. The EXPECT_DOUBLE_EQ lines in the fatigue-wave loop lose their column padding. The comments on Set_AnzenKeisuDefault(*d, 2) and usedModel() do too. The Expect range-for breaks after the colon and packs three entries per line. The catch block collapses onto one line because its body is a single EXPECT_EQ.

The thing to guard against is an accidental change in meaning while whitespace moves around. Every ITEM argument, index and expected value must stay byte-for-byte the same. That covers KaburiKasanSokuhekiSoto(1), HaatsuBunpu(8, 1).Ichi(10) = -999.0 and the eight Expect tuples with c.last in three of them. The comments must keep their wording. I also need the order of list entries preserved, since a reorder would not break compilation but would obscure what each block documents. The Expect tuples in particular are easy to misread once they wrap three to a line rather than two.

Nothing outside the file needs to change for it to build, since only whitespace moves. The other sources being reformatted in the same pass should get the same scrutiny for non-whitespace edits. Where one of them also changes something real, I handle that on its own terms rather than folding it into the formatting pass. The sample generator, for instance, now includes data/data_session.h and calls zuv::data::DataSyokika. I also want to check that the formatter configuration actually produces the short single-line catch and the one-line function bodies. If it does not, I would be hand-writing a style that the next run undoes.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, because their content is unchanged. The real acceptance test is that running the formatter over this file afterwards leaves it untouched. Probably that should hold for the other reformatted files as well, so a formatting check over the tree comes back clean.